Several headers and sources no longer match the project's formatter style, and this register-definition header is one of them. Trailing comments on the oscillator constants, the GPIO register struct and the RCC clock-configuration masks are padded by hand into columns the formatter would not choose. Running the formatter on the tree rewrites these lines, so any formatting check fails and unrelated edits pick up whitespace noise. I want the header brought into line with the formatter's output, with no change to any value, layout or declaration, so the check passes and later diffs show only real changes.

Right now the header declares the board oscillator constants HSE_VALUE, HSI_VALUE and HSE_STARTUP_TIMEOUT, the GPIO_TypeDef register block, and the RCC_CFGR field masks. Many of them have a trailing comment. Some of those comments sit in columns that were lined up by hand. HSE_VALUE and HSI_VALUE have their comments closer in than the one on HSE_STARTUP_TIMEOUT, even though the three lines are consecutive. CRL and CRH carry an extra space before their comments. RCC_CFGR_SW, SWS, HPRE, PPRE1 and PPRE2 are padded out toward a shared column that is not theirs.

The cause is the formatter's trailing-comment alignment rule. It lines up comments only across a run of consecutive lines that all carry one. In the RCC_CFGR block, each commented mask sits between uncommented value lines such as RCC_CFGR_SW_HSI and RCC_CFGR_PPRE1_DIV1. So each forms its own run of one and should have the usual two spaces before its comment, not hand padding. The same holds for CRL and CRH: IDR has no comment, so the run ends at CRH and those two need only two spaces. The three oscillator lines do form one run. Their comments should all align to the column set by the longest line, HSE_STARTUP_TIMEOUT, so HSE_VALUE and HSI_VALUE move outward rather than inward.

I could hand-edit only the lines that look wrong, or rework the comments into separate lines above each constant. Both would drift from what the formatter produces and would fail again on the next run. The sound approach is to run the project's formatter, probably clang-format with the existing config, over the file and accept its output. The other files being reformatted the same way point to one pass across the tree, not hand fixes here and there. The config is not changed.

Nothing semantic may move. Every constant keeps its value: RCC_CFGR_SW stays 3u << 0, PPRE2 stays 7u << 11, HSE_STARTUP_TIMEOUT stays 0x0500u. The GPIO_TypeDef member order and types stay as they are, so the offsetof static_asserts in this header keep passing unchanged. The comment text itself must survive word for word. The only bytes that differ should be spaces before the // markers. I should confirm that no line crosses the column limit after realignment. The oscillator run is the one most likely to grow, but it stays short.

For verification, the formatter run in check mode over this file should report nothing to change. The build should still compile cleanly, with the static_asserts on FLASH_TypeDef and the other register structs holding. A whitespace-insensitive comparison of the file against its current state should come up empty. That last check is the real guard that this is purely cosmetic.